When a version 8 data set is converted to version 9, the test still expects the series amplifier block to hold a plain counting byte pattern. The series record now stores real amplifier state records. The conversion test should check the converted block as an actual state record, so that a wrong layout or byte order in conversion is caught.

Today the Convert8to9 DataTreeOfASet test reads AmplifierState as raw bytes. It expects byte 0 to be 1, byte 103 to be 104 and byte 104 to be 0, which matches a fixture block filled with i+1 across 104 bytes. The pulsed series record probably now holds two ZentoState records, and the V8World fixture probably seeds the old 104-byte block from a real state with StateID "Z7STATE", EInitial 0.125 and Z7.Capabilities 0x1234. The byte-counting checks no longer describe what conversion has to produce.

I'll cast AmplifierState to const ZentoState* and test fields instead of bytes. state[0] should have StateID "Z7STATE", EInitial exactly 0.125 and Z7.Capabilities 0x1234. state[1].StateID[0] should be 0, which pins that the old block fills only the first record and leaves the second cleared. Checking these typed fields catches a wrong field offset or byte swap, which byte positions would not catch reliably. The test needs potentiostat/ZentoTypes.h for the type.